The skin engine trusts whatever hue and saturation values arrive from the settings file. A hand-edited file can hold a hue far outside 0..360 or a saturation change far outside -100..100, even the extremes of int. The skin then comes out wrong, and may even turn black. The hue offset should go round the colour circle, so -400 gives the same hue as 320. The saturation change should stop at its ends. Whatever the file holds, the window should still look sensible.

Right now `SkinEngine::setHue` and `setSaturation` store their argument unchanged. The header comment speaks of a 0..360 offset and a -100..100 change, but nothing enforces either range. The palette code then works with whatever is stored. With out-of-range numbers the result is probably an invalid or dark colour. Since these values come straight from a settings file that users can edit, the engine must normalise them itself.

Hue and saturation need different treatment. Hue is an angle, so clamping it would be wrong, and wrapping it is right. I take `offset % 360`, add 360, and take the remainder again, which gives 0..359. C++ `%` keeps the sign of the dividend, so the first remainder lies strictly between -360 and 360. Adding 360 then cannot overflow, even for `INT_MIN` or `INT_MAX`. Adding 360 before the first remainder would overflow at the top of int. Calling `abs` on the lowest int would be undefined. The saturation change is a scale with two ends, so `std::clamp` to -100..100 is the natural fit. That needs `<algorithm>` in the header, and the comment there should state the new behaviour.

The test should load the "Red" skin, whose base hue is 0, so the window's `hslHue` equals the normalised offset. It should be data-driven. The cases are -400 giving 320 and -360 giving 0. Also 480 giving 120, the lowest int giving 232, and the highest int giving 127. For saturation, -1000 should drop it to 0, and the highest int should leave red at 255. Every row should also check that the window colour is valid and that its lightness stays above 120, so nothing turns black. The test needs `<limits>` for the int extremes.